The card importers for plain text lines and for vCard files each keep their own copy of the same file-reading and database-opening steps. Only the parsing differs between them. Any fix to how a file is opened, read or reported must now be made twice. Both importers should share one path and report failures the same way.

Today ImportCardFile opens the file and reads it whole, mapping a read error to Unreadable. It then decodes the text lines, giving NotText if they are not text, opens the event database, and hands off to ImportCardLines. ImportCardsVcf repeats the open, read, Unreadable and database-open steps almost word for word. It only swaps in ParseVcf and passes "Card" as the place name. I want one function that takes the path, a reader callback turning the bytes into CardEntry values plus an Outcome, the progress callback and the place. I don't want a flag or an enum choosing the format. A callback lets ParseVcf be passed as it is, and it leaves room for more formats.

The header needs the callback type next to ImportCardLines. The callback signature is the Outcome return with an out-vector. The line splitting moves into an EntriesOfLines helper so the text reader and ImportCardLines both use it. Tests should pin down that an unopenable file gives Unreadable, that binary bytes still give NotText, and that the vCard path still labels skipped records "Card" while text keeps "Line". They should also check that a reader failure returns before any database is opened.